Today, when typed text begins only a few learners' words, the suggestion list goes straight on to rare headwords. For "runn", "running" is followed by obscure rows rather than "run" and "runs". For "apple", "apple" is followed by "applet" with "apply" missing. Learners who typed a stray letter or made a slip should see the common word one slip away. It should come after the learners' words the text begins and before the rare rows.

Right now `suggest` returns the prefix items unchanged whenever the exact word is a learner's word, or the list already offers common words. Close spellings are only searched when the text is a rare headword or the list offers no learners' words. So "runn" and "apple" never reach "run", "runs" or "apply". I plan to have `suggest_prefix` count how many items lead the list as learners' words, treating the exact word and its lemmas as leading too. Then a new step places close learners' words after that leading run and before the rest, as long as the list is not already full. Building a fresh list from a one-edit search alone would break prefix order. The full-dictionary test should allow close words only after the run of learners' words and only when the list has room.

Running the close search on every keystroke has a cost. The spelling keys hold deletions up to each word's depth, so a one-edit search would read keys that drop two letters. I plan to add a `depth` column to `spelling` recording letters dropped: 0 for the word itself, 1 if the key is among its one-deletion keys, otherwise 2. The search can then filter on it. Older dictionary files lack the column, so `Dictionary::open` should reject them as not being Vorn dictionaries, which means they must be rebuilt. The tests should pin the orders {running, run, runs} and {apple, apply, applet}, and the depths stored for "apply": 0, 1, 1 and 2 for "apply", "aply", "pply" and "apy".